The window setup at startup is written out twice: once in the real program entry point and once in the harness that runs the app for CPU-time and first-paint checks. The two copies have already drifted, since only the entry point sets the application version. The harness should start the window exactly as the real program does, so that what it measures reflects real startup.

Today `main` and `runApp` each set up the `QApplication` by hand. They set the application name and desktop file name to "zet-service" and the window icon from `applicationIcon()`. Each then centres the main `TForm1` on the primary screen's available geometry, if there is a primary screen. Only `main` sets the version from `ZET_VERSION`. The comment in `runApp` claims it starts the program the same way the real entry point does, and that claim is already false. Copying the version line into `runApp` would fix the gap today, but the next change would bring the drift back.

I'll move the identity setup into one shared call in the app layer, and the centring into another, and have both callers use them. That replaces the `AppIcon` include and the `QScreen` include with a single application header. The centring helper must keep the null check on `primaryScreen()` so that a headless or offscreen run does not crash. The harness calls these helpers without the `zet::` prefix, so I need to check that it sits in that namespace. A test should check three things. After the setup call, the application name, desktop file name and version match what the entry point expects, and the window icon is not null. With a screen present, the centred form's centre matches the screen's available-geometry centre. With no screen, the call leaves the form untouched.